Every record passed from a child process back to the parent has its fields written out twice, once to encode and once to decode. The two lists must stay in the same order by hand. Each enum's range check names its last value explicitly, so it goes stale when the enum grows. Nothing checks that the word tables for verdicts, reasons, conditionings, origins and page states give a name to every value. I want each record's fields listed once and enum decoding bounded by the enum itself. A table that misses or misorders a value should fail the build, not show up later at run time.

Today the page record RESULTADO crosses from child to parent through a hand-written pair, poe and tira, built on FITA. PARTE has its own helpers, poeparte and tiraparte. The page-writing side has an empacota/desempacota pair for PAGINAFEITA. The reading side has registro and tiraregistro for LEITURA. In each pair the writer chains poe calls and the reader chains tira calls in what must be the same order. Enums go through poeenum and tiraenum, and each tiraenum call is handed the enum's current last member as its bound: VEREDITO::ERRO, MOTIVO::GRANDE, FASE::FIM, CONDICIONAMENTO::FRAGMENTO, ESTADO::RECUSADA. The name tables are plain const arrays, and lookups like domotivo simply scan them.

That setup has three quiet ways to break. A field added to a struct has to go into two chains in the same spot, and a slip still compiles. A new enum member at the end gets rejected on the way back, because the bound passed to tiraenum still names the old last member. A table can lack an entry or list entries out of order, and nothing notices until a lookup comes up empty.

So I want one function per record that lists its fields once. It is a template campos(F& f, R& r), with the record type as R, so the same list serves the encoder and the decoder. The CAMPOSDE<R, T> return type from isolation/campos.h restricts each overload to its own record, whether const or not. empacota and desempacota then become generic, and registro reduces to empacota(l). I keep RESULTADO's field order exactly as poe wrote it, with PARTE now handled through its own campos overload instead of an inline helper. For the bounds, each enum gets a trailing QUANTOS. The generic decoder can then reject any value at or past QUANTOS without being told a last member. The header comments mark QUANTOS as a bound, not a reason or a conditioning. I could have kept FITA and just shared a macro for the field list, but that would leave the enum bounds and the table checks as they are.

Two checks lived inside the hand-written LEITURA reader. One capped the group count at GRUPOSLIMITE before resizing. The other required feicao to be empty or exactly 9·LADOFEICAO² bytes. Both become f.exige calls at the same point in the field list, and the group cap sits right after l.grupos. I still need to confirm that campos.h bounds a vector's length before it allocates, not only after. The optional foto was a bool flag followed by the evidence. It is now a plain field, so campos.h has to handle shared_ptr the same way. PAGINAFEITA used to go through poeimagem, poepixels and .bytes() for the camada bitmaps, and those types now need field support too. That needs a look. ESPECIE and PROVA are encoded as enums as well, so their headers probably need a QUANTOS too. paginasdaentrada used to check f.acabou(), so desempacota must also refuse trailing bytes. GRUPOSLIMITE becomes size_t so the comparison with size() is clean.

For the tables, they become constexpr so that static_assert(cobre(...)) can run at compile time. cobre checks that the tables keyed by a member (MOTIVOS, CONDICIONAMENTOS, ESTADOS) have every value once, in enum order. For the bare string arrays (VEREDITOS, ORIGENS) it checks the count against QUANTOS. QUANTOS itself must have no entry.

Tests should pin down the following. Each record must survive a round trip with every field set to something other than its default. Bytes that are cut short must be refused, and so must extra bytes at the end. An enum byte equal to QUANTOS, or above it, must be refused. Too many groups must be refused, and so must a feicao of the wrong size. The page-count message from paginasdaentrada must still decode to n.